When the saved list of current downloads is damaged, recovery can quietly lose work. A record that has lost its status line is treated as a finished download and dropped, even though it may be a paused download with its address intact. The segment progress records are not kept aside either. The next save prunes the records of downloads it no longer lists, so the progress of anything lost is gone for good. The check for unfinished work at startup also leaves a damaged list unsaved, and it is overwritten at exit. Damaged state should never cost a user their partial downloads.

Today `loadCurrentDownloads` reads each record's status with `store.value(key(i, statusWord)).toInt()`. A missing status becomes 0, and since such records are skipped, that value is probably `DownloadStatus::Completed`. A record cut down by a bad write then looks finished and is dropped. I want one helper, used wherever a status is read, that tells a lost status apart from a stored one. If the record still has its `durl`, it is something the user can resume, so I load it as `PausedAtExit`. Without an address it holds only a periodic save's counters and there is nothing to resume, so treating it as finished is still right. `currentStoreHasUnfinished` reads statuses the same way through `hasWorkLeft`, so it must use the same helper. Otherwise the two would disagree about whether there is work left.

The damaged-copy step currently keeps only the settings file aside, via `StoreFile::keepDamagedCopy(store.fileName())`. That is not enough. The segment state file under `dataFolder` holds per-download progress, and the next save prunes entries for downloads it no longer lists. I will fold both copies into one function that does nothing unless `records.damaged()`. I will call it from `loadCurrentDownloads` and also from `currentStoreHasUnfinished`. In that path the list may never be loaded, yet it is still written over at exit, so the damaged original has to be kept there too. I take the segment file's path from `SegmentStateFile(dataFolder).path()` rather than building the name again here.

The persistence test needs a damage case where the second record's status line is removed. It should check that all three records still come back, not just the two that look unfinished. It should also write a known segment record, damage the list, and check that a `.damaged` copy of the segment file exists with exactly those bytes, and that no copy exists when the list is intact. Alongside this, the engine's hard resume should fail rather than restart from byte 0 when the state file exists but cannot be read.